The literal-search test file does not match the project's formatting style: the list of needles in the generated-text test sits on one line that runs past the column limit. The tests should be reflowed to the formatter's output so that a format check passes without changing any test.

The test AgreesWithPlainFindOnGeneratedText declares its needles as a single brace-initialized vector on one line. The long run of 'b's ending in 'a' pushes that line past the width the formatter allows. I will wrap it the way the formatter would: break after the opening brace and put the elements on one continuation line. I will not split the long needle literal, because changing a string literal would risk changing what the test checks. The values and their order stay the same, so the random rounds and the comparison with std::string_view::find are untouched.

The other optimization-scan tests need the same pass. There, a case split over two lines now fits on one, and a range-for header over a vector of Case is wrapped at a different point. No behaviour changes, so I need no new test. The existing suites should pass as they do now, and running the formatter over the files afterwards should leave nothing to change.